The main window title does not always name the file being edited. After a first run in an empty folder, the default VYL.dat is created and then edited, but the title shows only " Calvane VYL Programmer", and a plain Save leaves it that way. Opening a kept previous version gives no sign in the title at all. From the first run on, the title should always name the file that Save writes. While a previous version is open, it should also say which version, by its date and time, so users cannot lose track of what they are editing.

Today the workspace keeps the title as its own string. Open, Save As and the start-up load write to it when they know a name. The empty-folder start-up creates both defaults and never sets a name, so the title stays bare even though fileName is "VYL.dat". Save does not touch the title, so nothing fixes it later. A stored string can only be as right as every path that remembers to update it, and there are now more paths: opening a previous version, New Database over one, and a read from the unit.

Rather than add more assignments, I will drop the stored title and compute it in a FrameTitle(ws) function. It is built from fileName, plus "(previous version of <when>)" while a kept version is open. The workspace gets an optional restoring field for that kept version. This way the title cannot disagree with what Save writes. Anything that clears restoring, such as New Database or a read from the VYL, also returns the title to the plain file name without extra code. The frame then has to refresh its window title from this function after every file command, including Save and Open Previous Version, not only Open and Save As.

In the frame tests, the empty-folder start-up must now expect " - VYL.dat". The title test should check that a plain Save keeps naming VYL.dat. It should then save /sites/south.dat a second time so one version is kept, open that version through the dialog, and expect the exact title with the kept version's when string. The shell and data-file tests move from ws.title to the computed title.